When the program fails to save something on shutdown (macros, history, log, settings), the message it shows stays in Russian even in the English interface. It also stays Russian when reported on the command line. Every such shutdown failure should appear translated, the same as other messages, so English users can see what went wrong and what to do.

The composed-texts table lists the patterns the translation must know in order to recognise a text built at run time, such as a failure line with a file name and a reason filled in. The shutdown failure phrases from app/texts.h are not in it, so the English catalogue cannot match a message that joins several of them. I am adding app::kMacrosNotSaved, kMacrosNotKept, kHistoryNotSaved, kLogNotClosed, kSettingsNotSaved and kMacrosKeptAside under contexts::kMessages, the context where the shutdown report is shown. I am not translating them by hand at the call site, because that would sidestep the single catalogue.

A combined message has several lines and ends with advice. A pattern slot must therefore refuse a piece that contains a newline, so that the text falls back to matching line by line. The catalogue tests also need to accept a literal whose lines are covered one by one. QtDialogs::report should translate before it splits into lines. The English test should pin down a two-failure close message, one carrying a multi-line reason, and check that the whole text comes out in English.